Checks of remote files run one at a time, so a pass over many FTP and HTTP entries is slow. Probes should run side by side. Users should be able to cap how many connections a pass opens, in total and per server, through the INI settings MaxConnections and MaxConnectionsPerServer. A value below 1 should fall back to a sensible default.

Today CRemoteAccess exposes ProbeFtp and ProbeHttp. Each forwards a single request to ProbeFtpFile or ProbeHttpFile, so callers probe entries serially. I am replacing both with ProbeSideBySide, which takes the whole vector of requests and hands it to the batch prober together with a ProbeLimits value the object stores. The limits come from CSettingsFile::ConnectionLimits, which reads MaxConnections and MaxConnectionsPerServer and uses the ProbeLimits defaults when a value is below 1. The constructor gets a defaulted limits parameter, so other constructions keep compiling. In main I pass app.Settings().ConnectionLimits() after the window factory, and the console check command gets the same wiring.

Callers of the old per-item methods, probably in the scheduler, and any mock of IRemoteAccess still need a look and an update. Tests should pin down that values of 0 and below give the defaults, that 1 is accepted, and that results come back in request order.